Editing a row in the table view can overwrite the wrong record. The update finds its row by rowid alone, but SQLite reuses the rowids of deleted rows. So if another program deletes the French rows and inserts German ones, saving a French edit can quietly change a German string. We want a save to reach the row the view actually read, or to fail with a message that names that row. Separately, opening a file that is not a database gives an error that does not say which file it was, unlike other open failures.

Today `tableColumns` reads `PRAGMA table_info` and fills in the name, declared type, not-null, default and NOCASE collation for each column. It ignores the pk column, so callers cannot tell which columns identify a row. `TableView::writeUpdate` therefore has nothing better than the rowid to address a row with. That is the cause of the bug. A rowid freed by a delete can be handed to the next insert, so `UPDATE ... WHERE rowid = ?` succeeds against an unrelated row.

I will add a `key` flag to `ColumnInfo`. It is set when the pk position in `table_info` is greater than zero. Many of these string tables probably have no declared primary key and rely on a unique index instead, such as Language plus IDNo. So when no column is flagged, I will walk `PRAGMA index_list`. I skip indexes that are not unique and indexes that are partial. For each remaining index I read `PRAGMA index_info`, and I reject any index that has an expression part, where the name comes back null. Of the indexes left, I take the one with the fewest columns as the key. If nothing qualifies, no column is flagged.

`writeUpdate` can then build its WHERE clause from the key columns, using the values as originally read. It falls back to rowid only for tables with no key, and in that case it compares every column. It does the select, compare and update inside a transaction when none is already open. The error messages name the row by its key values. `quotedValueText` formats those values: single quotes around text, numbers as they are, and "(empty)" for null.

The database check in `open` is separate and small. I catch the `DbError` thrown by the `sqlite_master` probe and throw it again with the file path added in parentheses, keeping the original code. The tests should cover these cases on two connections: French rows deleted and German rows inserted; the same field changed by the other program; a different field changed, which must still post; and a table dump taken before and after a refused post to show it changed nothing.